Copying into a destination that lies inside the source tree only works when the drive reports device and inode numbers. On drives without them, the walk cannot recognise the destination, so it descends into it and reads the copy's own output as source. That can plan copies of files the run itself wrote. The destination should be passed over on every drive, matched by its path where no folder identity exists.

Today `walked_files` takes an optional `FolderId` and passes over only a folder whose `folder_id` equals it. When the drive does not keep device and inode numbers there is no id to compare, so nothing is skipped. The fallback I want is path identity: the walk's start joined with the names the listings give. I'll bundle the optional id and that path into one `SkippedFolder` and make the parameter default to an empty one. I prefer this to overloading the optional id, because both checks have to live side by side. The id catches the destination when it is reached through a link or another spelling, and the path catches it where no id exists. Matching by path must use the names as listed, not canonical paths, since those are what the walk sees.

In the walk, I reduce the skip path to text relative to the root. I carry it only down the folders that lead toward it, so other branches pay nothing for the check. A skip path outside the root, or an empty one, disables the path check. The start itself can be the skipped folder, so the empty relative path has to match too.

Callers in planning change with this. `is_skipped` gains a lexical path comparison, and `plan_wheels` now takes the skip as a `SkippedFolder`. Tests should pin down three cases: a destination nested below the start, the start being the destination, and a sibling whose name merely begins with the destination's name, which must not be skipped.